The time and expenses views both fill their filter summary by copying the same set of fields out of their header state, one field at a time. These copies can drift apart. I want the filter read from a view's state in one shared place, with the same lines shown as today.

Today TTimeDM::FilterLines builds a ViewFilter for employees and then copies six values out of m_hdr by hand: the party id from EmpId, plus CltId, JobId and the UnbilledOnly, BilledOnly and IgnoreDates flags. TExpensesDM::FilterLines does the same, except that the party id comes from VenId or EmpId depending on the vendor switch. The only part that really differs is which field names the party. Everything else is repeated, so adding a new filter field would mean editing both places, and one could easily be missed.

I'll give ViewFilter a member, readFrom, that takes the state Record and the party-id field name and sets all six members. Each FilterLines then makes a single call. I'm keeping the table, name-field and label construction in the callers, because those differ per view. A free helper would also work, but a member sits next to the fields it fills. Other views may copy these fields by hand as well, and I still need to look for them.

The output must not change. A test should check that a header holding EmpId, CltId, JobId and each flag gives the same viewFilterLines result as before. For expenses, it should confirm that VenId is used when vendor is true and EmpId when it is false.